Two record tests, one on fitting cuts side by side and one on the fit tool, each build the same two-sided test record by hand. Each assembles 30 s of 16-bit stereo from pieces of noise and digital silence, then writes A1, A2, B1, B2 and B3 with the same cut points. The code is copied between them. The wanted outcome is one shared way to write such a record, so the tests stay short and cannot drift apart.

Both tests loop over pairs of a unit count and a noise-or-silence flag. Each pair becomes RandomFrames of that many units of frames, zeroed when the flag is false, and goes onto one side buffer. A lambda then slices whole seconds, and five WriteSong calls cut side A at 12 s and side B at 10 and 20 s. The only differences are the unit (44100 frames, or 22050 for half seconds), the piece list and the rng seed. I will move this into a helper in the album test header beside MakeAlbum. It takes the TempFolder, the rng by reference so each test keeps its own seed and random stream, the unit, and an initializer_list of int/bool pairs so the call sites can keep their brace lists.

The slicing has to be expressed once for both units. Whole seconds of 44100 frames of 4 bytes come to 176400 bytes. That matches s*4 in one test and 8*h in the other. The cut points and file names stay fixed, so both lists must still add up to 30 s, or part() reads past the end: 30 units of a second, or 60 half seconds. Both do. I will take the pieces by value in the loop, which is harmless for pairs. The tests' existing expectations on where cuts land should still pass unchanged, because the bytes written are the same as before.